A map file can list any number of tiles. Each file in a settings file is read in full, so one file, or many map files together, can bring in an unlimited number of tile positions. A single map file, and all the map files read for one settings file together, should be held to the tile limit for a map. A map over that limit should not load, and the log should name the file and give the count.

Today readMapFile takes the section lock, parses the file and copies every entry of "tiles" into sectionMap.positions. It has no count check at all. A file that fails to read or parse empties the positions. A missing "tiles" empties them too, but still returns true. A non-array "tiles" keeps the old positions. I keep all three of those outcomes. The new case is a list longer than the bound. It empties the positions, returns false, and logs an error that names the file and the listOverBound reason. I build that message after the guard is released, so the lock is not held while logging.

One bound per file is not enough, because a settings file with many sections could still add up to an unlimited total. So I add an overload that takes a tilesLeft tally by reference. It checks against min(tilesLeft, tilesPerMap) and subtracts only what it actually loads. The old one-argument form starts a fresh tally of tilesPerMap. When part of the tally has already been used, the log says so, so a map that is small on its own but rejected is not confusing.

Both readers need the tally threaded through. For the current format, readSection gets it from context.mapTilesLeft. For the legacy format, legacyAdaptersFromJson shares one tally across all its adapters.

Tests should pin down a few cases. A file exactly at the bound loads, and one over it fails with positions cleared. Two files read with a shared tally are rejected once their sum goes past the bound. A failed file leaves the tally untouched.